When a memo is created from JSON, and the JSON asks for an older file version, anything that version cannot store is dropped silently. The file is written, but it no longer matches what was described, and nobody is told. Both the library routine that builds memo bytes from JSON and the create command should refuse in that case. The message should name the first line of the memo that would come back changed and what it would become. The empty-memo error should also read the same on both paths. Users need to trust that a created file holds exactly what they wrote.

Today BuildMemo and RunCreate each do their own version of the same work. They parse the JSON, call MemoFromJson to fill a GPadDrawMan and pick a _FILE_VERSION, which starts at kMemoFileVersion and can be changed by the JSON. Then they save. Neither one checks that the saved bytes say what the JSON said. If the JSON picks version 1 and uses something version 1 cannot hold, Save writes whatever it can and reports success. The two paths also disagree on the empty case. BuildMemo folds an empty memo and a failed Save into one vague "the memo is empty". RunCreate gives the fuller sentence about one page without objects.

The most direct check is a round trip. DumpMemo already turns file bytes into JSON, and MemoToJson turns a memo into JSON. So I write the memo to JSON as it was given and save it with the chosen version. Then I dump the bytes back and compare the two texts. Any field the version cannot carry shows up as a difference. I don't need a list of which features each version supports, and such a list would drift as features are added. One catch is that the text from MemoToJson probably carries its own version. I overwrite the "version" member's items with the chosen major and minor, so the version alone never counts as a difference.

I put this in one helper in an anonymous namespace, MakeMemo, and both BuildMemo and RunCreate call it. It returns the memo, the bytes and the version. That way the check and the messages cannot drift apart again. RunCreate still passes the memo to WriteMemo with the version, as before, and only prefixes the JSON path to the error. The empty-memo test moves before the save and uses the full sentence everywhere. A failed Save gets its own message, "cannot make the memo file".

For the message, I walk both texts while they agree and count newlines up to the first differing character. That gives the line index. A small LineOf helper pulls that line out of each text with leading spaces trimmed. If one text is shorter and the index runs past its end, it returns "(nothing)". The wording depends on the version. Version 1 says it cannot hold the memo as given. Any other mismatch says the memo does not read back as given, which points to a writer or reader bug rather than a format limit. If DumpMemo itself fails on the fresh bytes, its reason is passed through unchanged.

RunCreate used to call JsonParse with the limits it read the file under. The helper's parse does not take them, so I still need to look at how the JSON limits should be passed to the shared helper. The file size cap from ReadHostFile stays where it is. I also need to check that the create command's tests and any callers of BuildMemo don't match on the old "the memo is empty" text.

Tests should pin down four things. A memo that only a newer version can express, created with version 1, must fail. Its message must name the changed line and what it comes back as, and no file may be written. A normal memo at the current version must still build, and its bytes must dump back to the given text. An empty memo must give the full empty message from both BuildMemo and the create command. A difference where one text is shorter, so that the line index runs past its end, should show "(nothing)" rather than crash.